Calling the clock tick handler by hand while the timer is stopped, as tests and other driven ticks do, restarts the timer. A stopped timer should stay stopped after such a tick, so driven ticks don't leave a live timer firing on its own.

Timer1Timer does two things to the timer. At the top, if the interval is not kClockTickInterval, it calls Timer1->start with the period, so a tick that was re-placed returns to the regular period. Later, when a new second shows up, it reads MillisecondsIntoSecond modulo the period. If that is below kTickPhase - 3 or above kTickPhase + 20, it calls start with a shorter interval so the next tick lands on the phase. QTimer::start also activates a stopped timer. So a tick driven with Timer1 stopped ends up restarting it, and the timer then fires on its own.

I could save the active state and stop the timer again afterwards. Guarding each start call with Timer1->isActive() is simpler and keeps a stopped timer untouched. The trade-off is that a stopped timer with a re-placed interval keeps that odd interval until it is started again, which probably does not matter. The test stops the timer, advances the clock so the new-second path can run, drives a tick, and expects isActive to be false.